Several headers declare short enum classes on a single line, with the braces and enumerators packed together. The rest of the code puts braces on their own lines. These declarations should follow that style so the code reads consistently and formatter runs stop producing noise.

Right now MessageButtons and MessageAnswer are each declared on one line, and so is the nested FileDialogRequest::Kind. The same one-line form appears in HostLink::Kind and in ScriptedOperator::Prompt::Kind, which declares its `kind` member on that line too. The surrounding structs already put the opening brace on its own line, so these enums are the odd ones out. I could add a comment to tell the formatter to leave them alone. I'd rather expand each one to a brace on its own line and one enumerator per line, because that matches the style used elsewhere and keeps later diffs to a single line when an enumerator changes.

Only layout changes. The enumerator names and their order stay the same, so the implicit values, the `= Kind::Open` and `= Kind::InProcess` defaults, and every switch over these enums behave exactly as before. In Prompt I have to keep the `} kind;` form so the member declaration survives. I should probably grep the rest of the project for other one-line enum classes. No test is needed beyond the build still compiling.